When a teacher publishes a task with attached files, the published file records carry whatever file name the request sent. They should carry the name the file was uploaded with. Otherwise students and teachers can see a name that does not match the uploaded file. The name the upload store holds for a file key should win, with the request's name used only as a fallback.

Right now publishedFile builds each file record of a publish request straight from the request's lower-case keys. The fileName is simply str(f, "filename"), so whatever the client sends is what the lists later show. The upload store already keeps the name each file was stored under, so I'd rather take the name from it by key, through DevUploadStore's nameOf. The request's filename is passed as the fallback for keys the store doesn't know, so nothing that worked before comes back nameless. To do that, publishedFile needs the state, so it takes a const DevState& and the publish loop hands s in. The loop still skips entries with an empty filekey.

The same rule has to hold everywhere a file enters a record, or the names will disagree between screens. So the resource upload handler rewrites fileName the same way before addUpload, and handedInFile on the student side does too. A test should upload a file under one name and publish a task whose request gives another name for that key. It should then check that the task's files come back under the uploaded name. A second check should cover an unknown key, which should keep the request's name.